When an FTP server reports a transfer as complete but the file arrived truncated, the converter run records the name as seen anyway. The partial file is never converted, and later runs never fetch it again. Files cut short should stay unrecorded so the next run fetches them again. Files that are truly unusable should still be recorded, as they are today.

Right now DownloadRun::Handle records the name in "file" once the fetch returns, then calls the convert hook and ignores its bool. In CConvertDlg the hook just forwards skiffle::ConvertByDevice. A false result cannot tell a truncated input from a refused one. A server that gives no size can call a cut transfer complete, so the short file gets recorded and is lost for good. I'll have the hook return a three-way outcome (made, refused, input cut). Handle will convert first, remove the local copy, and skip the insert only when the input was cut. To learn which failure it was, the dialog sets ConversionContext::inputCut to a lambda that sets a local flag. The converters call it through ReportCut before they give false.

Converting before recording changes the order, but the temp file is still deleted either way. Refused files must stay recorded, or a bad input would be fetched on every run. A missing hook should count as refused. The converter test should show that only short inputs report cut: short 16P and P8 pixel data, and a 16P file cut inside its header. Oversized matrices, bad pixel spacing, absent inputs, escaping names and good conversions must not report cut.